A lone 钟 in simplified text converts to 鍾, the surname reading, when it is nearly always a clock or a bell. Text like 十二点钟, 一刻钟, 这只钟 and 暮天钟 therefore comes out wrong. Right now only a few spots are patched, such as 墙钟 and 这个钟. 只 after a numeral of more than one character (三十只, 一万只, 二十五只) stays 只 when it should be 隻. 干 also misreads in common phrases: dry clothes, adoptive kin, tears that do not dry, something done by someone, and "none of your business". Names, surnames before titles and set phrases (钟情, 钱钟书) must keep 鍾.

Today a lone 钟 falls through to OpenCC's character reading, 鍾. The only protection is a few override rows: 墙钟, plus 这个钟 and 那个钟 priced as phrases. The tests pin just those three (墙钟时间, 这个钟很准, 这个钟头). That is whack-a-mole. The counts in the notes I'm writing say 鐘 674 to 鍾 1 in the corpus, and every lone 钟 in the novel 围城 is a clock. So the default itself is wrong, and adding more clock phrases will never catch up.

Instead I'll add a per-character fallback. It is a small table of characters that read differently wherever no phrase or word holds them, so its entries never override a phrase. 钟→鐘 is its one entry. The builder writes it into chars_ and remembers the dictionary's own mapping for names, so that listed names such as 钟繇 and 钟万仇 keep 鍾 through a KeepNameCharacters pass next to KeepNameLi. Phrases like 钟情 and 钱钟书 already carry 鍾 and win over single characters. The old 墙钟 and 这个钟 rows become redundant and can go. What the fallback would now break has to be put back explicitly: a surname before a title (钟先生, 钟老师, 钟姓, 姓钟, 钟氏, 钟某), the wine cup in verse (玉钟, 千钟), and 造化钟. I price these as phrases so surrounding text can still cut them.

For 只, the numeral rule for 里 generalises. AddDistanceCounts becomes AddNumberUnits, which builds numeral+只 words as well as numeral+里. OpenCC only has one-character forms like 三只 and 万只, so 三十只 and 一万只 fall back to 只. The edge case is 多数 and 余数. Both end in 数, but they are not numerals, and 多数只是 and 余数只能是 must keep 只 ("only"). I need to make sure the numeral check only takes words written in numeral characters.

For 干, OpenCC's 干的 reads 乾的, which steals 干 from 我干的, 你干的, 他们干的 and 能干的. Its 不干 reads 不幹, which breaks 泪不干 and the "none of your business" pattern. So I add override rows for each pronoun form and for 能干的, and identity rows for 不干你的事 and the rest. 干衣服 and 干亲戚 are needed because the word list's 衣服 and 亲戚 cut 干 away from them. 泪不干, 干衣服 and 干亲戚 are priced as phrases.

The tests should pin both directions for 钟. The clock readings in a sentence are 十二点钟, 一刻钟, 这只钟, 语罢暮天钟 and CMOS 时间钟. The readings that keep 鍾 are 钱钟书, 见伐于钟繇, 钟先生说, 彩袖殷勤捧玉钟 and 一见钟情. 钟点工 checks a phrase still reading 鐘. I'll move the three existing clock cases out of PricedRows into a new ClocksAndSurnames suite, since they now test the fallback and not rows.

The 只 suite gains 三十只禾花雀, 一万只乌鸦 and 二十五只 followed by punctuation, plus the two negatives. A new DryDoneOrConcern suite covers the 干 rows. I'm also adding 晒干的衣服 and 衣服干了 as readings that should still come out 乾. Those two probably already work through existing phrases, so they guard against the new 干的 rows spreading.